The automation menu cannot reach the IdentFid card table (writing, erasing, reading or searching a card) or the automation request handling. Both need to be exposed from the menu, built on first use after the connection exists, the same way the automation cycle already is.

Today the menu header exposes only ciclo(), which is made lazily on the first tick and kept in a unique_ptr beside gravacao_. The card operations and the request handling live in their own classes, which take a Dependencias struct of references (relogio, agendador, registro, config, enlace, the timers, operador). So the menu has to own one instance of each and hand them out. I follow the ciclo() pattern: an accessor that builds the object on first call and stores it in a unique_ptr member. The comment says the data-library objects only exist after the connection, so eager construction in the constructor could bind to state that is not ready yet.

There is an ordering detail. CartoesIdentFid needs ciclo().lPassoDebugarErroAbastAndam by reference, so cartoes() has to go through ciclo() first. RequisicoesAutomacao needs both the cycle and the cards. Rather than make them eagerly, it gets callbacks that call ciclo() and cartoes(), so each is still built only when first used. The header needs the two new includes, and the bodies go in the source file. A test should check that repeated calls return the same instance and that calling cartoes() before ciclo() still works.